The stale-list-read test runs every landing of the list read against every held message, so the suite takes too long. Cut its running time while still checking every landing somewhere across the parameters, so no interruption point goes untested.

Today TheNextConnectionReadsTheListWhole loops over all of kListRead for each parameter. It checks, under a scoped trace, the landing before the answer to 60 at each sub and occurrence. The cost is landings times parameters, and most pairs repeat what neighbouring pairs already prove. I want to keep a third of the landings for each held message and rotate which third with the parameter. An index loop over kListRead does this, skipping when (at + GetParam()) % 3 is not zero. Each landing is then still met by some parameter, probably because the sequencer's sweep pairs every message with every landing.

This is the same thinning the EffectEditFault cases get, where Delete keeps every pair. I prefer this over dropping landings outright or sampling at random, because it stays deterministic and keeps full coverage. One edge case needs a look: the parameter values must fall in all three residues mod 3, or some landings would never run. The trace text and the checks in the loop body stay as they are.